In TForm1::showBoardOrientation, the local that holds the current board orientation is called "next". That reads as if it were a pending or future state, but it is the orientation being shown now. Rename it so the code says what it means. No behaviour change is wanted.

showBoardOrientation takes m_model->turnFlag() and works out a BoardOrientation, Turned or Normal. It uses that value to build the string-number caption on sLabelFX5 and sLabelFX2, to move each StringStrip to StripTop for its string, and to call m_grid->PlaceCells. The value is held in a local named "next". Nothing in the function compares it with a previous state or defers it. It is the orientation in force right now, so the name misleads anyone reading the function. I am renaming it to "orientation" at its declaration and at every use: stringNumberCaption, StripTop and PlaceCells.

This is a pure rename within one function, so the early return when m_grid is missing or not built stays as it is, and so does the loop from 1 to StringCount. The caption text and strip positions are unchanged too. I could give it a longer name such as currentOrientation, but "orientation" is enough because the function has no other orientation to tell it apart from. Nothing outside the function depends on a local name. A build plus the existing orientation checks, if any exist, covers it.